Soft cascade inference encodes scene fingerprints at entry for the "hybrid" and "soft" routing modes, even when the tree is only a leaf and nothing gets routed. A single-leaf tree therefore still needs an SSM encoder and still pays for encoding. Fingerprints should be computed only when an internal node actually routes, so leaf-only trees work without an encoder.

Today `cascade_soft_inference` reads `options.fingerprints()` at the top. When that is empty and routing is "hybrid" or "soft", it calls `scene_fingerprints(ssm_encoder, data, device.device)` right away. Only after that does it look up the node entry, compute `node_probs`, and return `node_probs * path_weight` for a leaf. So a tree that is a single leaf, or a leaf reached at the root, runs the encoder for nothing and needs a valid encoder to be there at all. Within a recursion the fingerprints are probably passed down to the children, so the waste is mainly at the root.

The fix is to move the fingerprint block below the leaf return and below the check that throws when a node has only one child. The first internal node then encodes once, and the children receive the result. I keep the "compute if not supplied" form rather than computing in the caller, because callers may still pass fingerprints in. A test should run soft or hybrid routing on a leaf-only tree with no usable encoder and expect it to succeed. A second test should check that a two-level tree gives the same output as before.